The library-card validity rule and the "over the circulation limit" refusal text live only inside the lending code. Other parts of the program, such as circulation queries, reader screens and catalogue work, need the same card rule and the same wording. Today they would have to copy them, and the copies could drift apart.

In this lending file, cardValidUntil and isCardValid are defined locally, while a shared header declares them with a comment saying lending and the circulation queries use this one rule. In checkCopy, when the reader's class count or total open loans reach the limit, the refusal message is an inline string literal. Anything else that wants this exact wording has to repeat it.

I'll move the card-date helpers into their own small unit under shell. It can also offer formatted end-date text, both as unpadded year-month-day and as ISO. The shared header will include it in place of declaring the functions. The refusal text becomes a named inline constant in that header, and checkCopy uses it. The wording must stay identical to the current literal. A test should check that an invalid send date gives an invalid end date and counts as not valid. It should also check that a card ending exactly on the work date still counts as valid, and that the limit refusal returns the same message text as before.